Every row in the fleet grid keeps a full lower-cased copy of all its cells so that the search can run. With large fleets this doubles the text held per row and makes preparing the search slow. A refill that only changes the membership also throws every prepared text away and builds it again, although most rows hold the same records. The search should keep only the texts it cannot read straight from a row's record, and should survive a membership change. It must still find the same rows, including Latin letters in either case, one-column searches and cells written over a record.

Today TRowSearchText builds, for each row, a std::string holding every cell with its Latin capitals folded to small letters, each cell closed by a NUL. It also keeps an array of cell ends and a bitmask of cells that had capitals. CarSearchText returns it behind a unique_ptr, and builds it from CarCellUtf8 with the membership flag. TSearchQuery::matches searches the folded text and falls back to the `original` callback for a word with Latin letters in a column whose cell had capitals. The cost is one copy of the whole row per row, plus a heap string and a separate allocation for the object. The copy also depends on membership, so KeptSearchTexts in the grid model only reuses texts from rows that had the same membership.

Most cells of a record-backed row are the record's own fields, shown as they are. They need no copy if the search can read the record's bytes, which already sit one after another parted by NULs. The only cells worth keeping are those built from several fields or cut from one: vehicle information, position, time and flow. I'll keep those as shown with a valid membership. Without a valid membership the position and time show texts of their own, which are fixed strings and can be supplied while the row is searched. The kept texts then no longer depend on membership, so KeptSearchTexts can drop that condition and a membership change reuses them. A row with cells written over its record keeps every cell, which is why the constructor takes a column mask and kEveryColumn exists.

Folding cannot stay, because the record's bytes are not folded. Case-insensitivity therefore moves into TWordFinder: with anyCase it folds the word itself and compares letters in either case where the anchor byte stands. When the anchor is a letter it has to look for both cases. TWordFinder must now own its word as a std::string, since the folded word is new storage. This removes the need for the `original` callback and the capitals bitmask entirely.

The search then reads a TSearchRow, which holds either per-cell views or a handful of runs, each run possibly several cells parted by NULs. Runs are fine for a whole-row search because a word without a NUL cannot match across the NUL that parts two cells. A word that contains a NUL could match across cell boundaries, so such a query, and any one-column query, reads `cells` instead; readsCells() and column() let the model fill only what is needed. AddCarRuns fills the runs from the record, the kept texts and the fixed texts.

For the storage I'll use one heap block per row holding the column mask, a 4-byte end per held cell, then the texts. That is one allocation instead of two, and it is small enough that prefetching its first two cache lines while searching the previous row is worthwhile. The object becomes move-only with an owning raw pointer. Construction goes through thread_local buffers so the grid can build texts on several threads without reallocating per row. The 16-bit mask limits kColumns to 16, which kEveryColumn's definition assumes. A held cell is found by popcount of the lower bits.

The tests need to follow. Kept should build a TSearchRow from the cells plus one joined run, and the old folded-text test becomes one checking that a kept text holds exactly its columns and returns each cell unchanged. The word-finder cases should pin down any-case matching for letter and non-letter anchors, and matches at the start and end of a text. The model tests should confirm that rows are still found after refills that change membership, and after writes over a record.